The month run, the terminal commands and the main window all work through one shared state object that mixes unrelated things: the mail account, the office and templates folders, the whole building list with its names, codes and selected index, the shown settlement, the slip template path and the cancel request. To settle one building, the month run fills in the entire building list and an index, as if it were a window. This coupling makes each caller hard to reason about and to test. Each part should hold only the data it really uses, and nothing users see should change: same messages, same cancelling, same output folders.

Today MonthRun keeps a single m_state. The constructor copies the mail settings into it and sets the office and standard templates folders. It also builds the PageRegistry over that state, so the pages read "the building shown in the state." To pick a building, selectBuilding calls listBuildingsInto, which rewrites BuildingNames and BuildingCodes. It then looks up BuildingIndex from the code and calls showBuildingSettlement, which reads that index. DocumentRun, SlipFilling, sendingRunInput and SendingRun all get the same object. SendingRun takes a reference to CancelRequested inside it. Everything reaches everything else through one struct.

The trouble is that this struct is really the main window's view state. The month run and the terminal command only need one building found by code. They should not fill in a list, set an index and have the selection read the index back. Because the same object also carries the cancel flag, the mail account and the document context, I cannot say what DocumentRun depends on without reading all of it. So I am splitting it into four pieces. One is the settlement being shown: office folder, templates folder, building, building code and name, settlement name and slip template path. The others are the mail settings, the context the pages and slip filling work on while documents are made, and a plain cancel flag. Each callee gets only its piece. DocumentRun gets the document context and the cancel flag when it is built, and the shown settlement when run is called. sendingRunInput gets the shown settlement and the mail settings.

The selection path needs a way to find a listed building by code without the index. A lookup that returns an optional building entry is enough. showBuildingSettlement then takes that entry and fills the shown settlement. I could keep the list-plus-index form, since the window still has a combo box. But the index belongs to the window, so the window keeps its own list of entries and passes the chosen one. That way the month run and the terminal can share the lookup. The lookup still walks the whole building list for each building, as listBuildingsInto did, so the cost does not change.

Some details must stay exactly as they are. The two failure messages, for a building that is not listed and for one with no settlements, keep their text. The empty-slip check that adds noSlipNote now reads slipTemplatePath from the shown settlement, so showBuildingSettlement must still fill it in. cancel() keeps setting both m_cancelled and the new m_cancelRequested. The comment says the document run clears its flag when it starts, and m_cancelled is what keeps an earlier cancel alive. The settlement folder for the send claim now comes from the shown building and name, and row.settlement takes the shown name. The mail settings were copied into the state before. I will keep m_mail owned by MonthRun, so it does not depend on how long the caller's object lives.

Outside MonthRun, many callers have to change. That includes the DocumentRun constructor and run signature, PageContext, SlipFilling, sendingRunInput, showBuildingSettlement and lookUpSlipTemplateFile. TFormMain needs its own building list, shown settlement, mail settings and cancel flag, and rememberBuilding should read the code from the shown settlement. The terminal commands need a local document context and a cancel flag that stays false. The old state header can then go.

Tests should check that a code that is not listed, and a listed building without settlements, each give the exact existing message. A month-run row should carry the settlement name that was shown. A cancel made before makeDocuments should still return a cancelled result even though the run resets its flag. A cancel made during sending should reach SendingRun through the new flag. The window should still restore the remembered building, and fall back to the first one when the remembered code is gone.